When a case is saved, the estate's deductions are lost: gross amount, funeral costs, debts, bequest, and the bequest-to-heir and heirs'-consent flags. On reopening, only the net estate remains, so the user cannot see or adjust how it was worked out. Saved cases should keep these deductions.

This header fixes the item keys a case file may carry after its numbered lines. Today those are only the deceased's name and, when line 2 drops a decimal part, the exact estate. The deductions behind the estate have no key, so nothing records them, and on reading the case there is nothing to restore. I am adding one key per amount (gross, funeral, debts, bequest) and one per flag (bequest-to-heir, heirs-consent). They go next to the existing keys, so the key for each deduction is fixed in one place. The amounts are written exactly and in ASCII digits, and each flag is "1" when it is on. An amount that is none and a flag that is off are left out.

The key question is when to write them. I only want them while they are still in force, that is, while their net is the estate on line 2. Otherwise a reader could end up with two estates that disagree. On reading I rebuild the deductions from the keys, and keep them only if their net still matches the estate that was read. Anything else is dropped, and a new case clears them. Tests should round-trip every field, check that a zero amount or an off flag is omitted, and check that deductions whose net differs from line 2 are neither saved nor restored.